The bucket-search element-free Galerkin block forms its own moving-least-squares shape functions, but its shape cache, force vector, nodal stress recovery, point solution and error estimate do not yet work from those shape functions. Results from these steps should be consistent with the block's own approximation, including for nodes on phase boundaries and for point loads, since the shape functions do not interpolate. When a point's support or shape functions cannot be formed, the step should stop with an error line naming that point, rather than go on with meaningless loads or stresses.

Today the block exposes only its MLS evaluators, a full form and a values-only form at a point and a node form, over a private core `MlsAt`. The shared `BlockAnalysis::ErrorEstimate(double& ratio)` calls the base `PointSolution` with a centroid `GaussPoint` directly, so nothing lets this block supply its own solution at the centroids. I want public operations on the block that write the cache and assemble distributed loads, point loads, penalty terms and gravity into `Force`. They should also recover nodal strain and stress and evaluate a point solution, all from this block's shape functions. Each one finds its support by scanning nodes against their radii, and each returns false at the first failing point after printing a line that names it.

For the estimate I don't want to duplicate the base's node-based loop. Instead, the base gains `EstimateFromCentroids`, which takes a `CentroidSolver` callable, and the existing `ErrorEstimate` passes a lambda around its own `PointSolution`, so other blocks behave as before. A `std::function` seems lighter than making the base point solution virtual, because this block's version takes (x, y) rather than a `GaussPoint`. The block's `ErrorEstimate()` takes no argument and keeps the ratio in `ErrorRatio`. I still need to check that this naming does not hide the base overload in a way some caller relies on. Recovery is overridden so that a meshfree block reads point stresses from the cache before the nodal pass, since the estimate needs those energies.

The edge cases need care. A node on a phase boundary draws its support from every phase. The work arrays are sized to at least one entry even when `MaxNodes` is zero. A Gauss point on an axis-aligned segment may fall an ulp outside its box, so it falls back to nearest interpolation. Body force is skipped when gravity is off. Tests should check three things. First, a point load's shares sum to the load while the loaded node keeps only its share. Second, a short support returns false with the point named. Third, `PointSolution` returns all zeros on failure.